The Code List Tool command sits in the main window's menus but is always disabled, as one of the commands for later parts of the program. Users cannot open the code list tool from the program at all. It should be enabled and launch the tool on the user's CodeList directory. A missing directory should be handled the same way the data directory already is. The tool also does its own uploads over the serial link, so it has to see the port and rate the program is using. Any port or rate it changes should come back into the program afterwards, so the two never disagree.

Today kCodeListTool is listed in kNotYet, so the action exists but stays disabled, and createActions has no handler for it. The tool itself lives in the tagsmith library, entered through Tsm_RunTagsmith. That call can go behind a new ProgramDialogs method so the window stays testable with the fake dialogs. I'll take the command out of kNotYet, map it to a codeListTool slot, and have that slot call m_dialogs.codeListTool with the directory.

For the directory, dataDirectory already does what I need. If checkDirectory reports Missing, it warns with kDirectoryMissing, asks through chooseFolder with kSpecifyDirectory, falls back to the default when nothing is chosen, and creates the folder. It is hard-wired to m_settings.dataDirectory and the "Linvale data directory" label. Copying that block for the code list folder would leave two copies to drift apart. Instead I'll lift it into checkedDirectory, which takes the directory by reference, a fallback and a label. dataDirectory becomes a one-line call to it. The code list path passes m_settings.codeListDirectory, the default's codeListDirectory, and "Linvale CodeList directory". Taking the directory by reference keeps the user's choice in the settings, so the next run starts from it.

The port is the subtle part. The tool reads "Comms" "Port" and "Baud" from the profile, not from our in-memory settings. Those keys are only written at exit, so a change made in Comm Settings this session would be invisible to it. The tool may also write new values during its upload. So before launching, I'll write just the port section to the profile, and after it returns, read it back into m_settings.port. In the settings code, the exit writer's Comms block becomes a shared portUpdate. That gives storePortSettings, which is a profile.update with that one entry. loadPortSettings wraps the two readPortField calls and also replaces them in loadApplicationSettings. Read-back keeps readPortField's rule that a missing, empty or too long value leaves the field alone. If the store fails, I'll warn with kPortNotStored but still run the tool. A failed write shouldn't block the user, though the tool may then use a stale port.

Edge cases: the user cancels the folder dialog, so the default folder is made and used. The folder exists, so there are no messages. The tool changes nothing, so the read-back simply restores the same values.

The test for later-part commands must move kCodeListTool from the disabled list to the enabled one. A new test should set the port to COM3 at 9600 and point codeListDirectory at a missing folder, with the fake folder chooser returning another path. The fake tool run records what the profile holds and then writes COM2 at 38400. The test should then pin several things: the tool saw "COM3 9600", the missing-directory warning was said, the tool ran once on the chosen path, the settings now hold that path, and the port reads COM2 at 38400. The fake dialogs need codeListToolRun and codeListRuns to support this.